Deleting a selection that covers several separate runs of whole rows takes them out one run at a time, from the bottom up. Each run's removal lays the list out again and shifts the rows behind it. The whole cut should happen in one step, so the rows move up once. Undo should still restore each run correctly.

Today CEditSession::DeleteSelectionInEdit walks the selection backwards. For each run of removed rows it calls CRUXDocument::RemoveItems(index, count), so a selection with gaps between its runs costs one list removal, one diagram-unbind pass and one recorder call per run. The list already has, or is gaining, a multi-run CObArrayEx::Remove. I want a document-level RemoveItems that takes a vector of runs, ascending and apart, in today's indices. It should emit one CDocumentChange per run, the lowest last, as if each run had been removed on its own from the bottom up. That keeps the undo and change records equivalent to the old loop.

The single-run overload becomes a wrapper that keeps its own bounds check. Each run's preceding item id must be captured before the removal, because once the list shifts the recorder can no longer look it up. That is why ItemsRemoved gains a "before" id parameter. The caller must cut the last row's tail first, then remove the runs, then trim the first row's head, so every index stays current. Runs with a zero count are dropped. Runs that are out of order or overlapping throw.

Tests should pin down that several runs are removed in one call, that undo restores them in place, and the case where the first or last row is only partly cut.